The little-endian byte readers in the Paradox table reader (8-, 16- and 32-bit) each repeat their own copy of the end-of-file check and the "truncated" error text. The only difference between the copies is the byte index they report. I want one shared range check that the existing readers use, so the error wording and byte index cannot drift between them. Behaviour and messages must stay exactly as they are today.

Today `U8`, `U16` and `U32` each check `offset < 0 || offset + N > m_table.size()` and call `Fail` with "truncated: byte %1 lies past the end of the file (%2 bytes)". The reported byte is the last one the read would touch: `offset`, `offset + 1` and `offset + 3`. The three copies differ only in N and in that adjustment, so they invite copy-paste mistakes. I will move the check into a private const helper that takes an offset and a size. It reports `offset + size - 1`, which gives the same index as each old copy for sizes 1, 2 and 4. Any later reader of a wider value or a byte range can then call the same check instead of adding a fourth copy. The helper also needs a declaration next to the readers in the class.

I considered a templated reader keyed on the integer type. It would fold the `qFromLittleEndian` calls together too, but the three readers are short and clear as they are. Only the check is duplicated, so a plain size parameter is enough. The edge cases stay as before. A negative offset still fails and reports `offset + size - 1`. The comparison uses qint64, so adding a small int does not overflow in practice. Tests should cover a file cut one byte short of each read width and confirm the exact message text and byte index. They should also confirm that reads ending exactly at the last byte still succeed.